The audio-reading fuzz target is slow under the sanitizers. Every input it feeds to the in-memory reader gets its header opened in a child process first, which costs about 20 ms per fork. That guard only matters for RIFF and RF64 headers, where libsndfile can loop for ever on LIST chunks. Other containers should skip the fork so the fuzzer runs faster. If one of them starts hanging, the fuzzer should still report it rather than have it hidden.

Right now readAudioMemory always calls refuseHeaderUnlessItOpensInAChild before the real sf_open_virtual. The fuzzer calls readAudioMemory with no choice, so every input pays for a fork. That guard exists because libsndfile can spin on some RIFF and RF64 LIST-chunk headers. Skipping it everywhere would let those known hangs swamp the fuzzer. Keeping it everywhere wastes time and also hides any new hang in another container behind a refusal.

I'll give readAudioMemory a HeaderGuard parameter that defaults to InChildProcess, so the command line keeps its current behaviour. In the fuzzer I'll check the first four bytes for "RIFF" or "RF64" and pass None otherwise. Inputs shorter than four bytes count as non-RIFF and skip the fork.

Matching only by magic is slightly loose, since libsndfile recognises by content. A test should pin down two things: RIFF and RF64 inputs still go through the child, and other inputs still decode or throw CliError. I'll also document the reason at the top of the fuzzer and beside the enum.